The webhook body for a stored weighing carries only three fields: the document number, the registry and the net weight. It also ignores the station's setting for decimal places. A receiver that also reads weighings from the API cannot treat the two the same way. It also cannot tell which station stored the weighing.

The body should be the same JSON form the API uses for a weighing, rounded to the station's configured decimals, and should name the station that stored it. Stations should also queue a webhook whenever they store a final or single weighing, whether from the form or the card terminal.

Today `webhook_body` builds its own small QJsonObject with weight_doc, registry and weight_net. That is a second, narrower description of a weighing beside the one the API already produces. The fix is to build the body from `weighing_json` and stop hand-picking fields, so the two forms cannot drift apart. Because that function needs the decimals and a station name, `webhook_body` takes both. `WebhookQueue` passes `station_.settings.Ilosc_miejsc_dziesietnych` and a new `station_name_`.

The name is the tricky part. `host_` is already run through `webhook_host_stem`, which turns "waga.biuro 2" into the id prefix "waga_biuro_2". So the body must keep the raw host as given, which means a separate member next to `host_`, each commented with its role. The outbox and the ids stay as they are.

In the GUI the queue has to be built next to RemoteLog from `station_host_name()`. It is fed both from the after_store hook for Final and Single weighings and from the card terminal's weighing_stored.

The outbox and sender tests compare against `webhook_body` with explicit decimals and the unsanitised station name. That pins down that the body carries the raw name while ids still start with the stem.